When I record data, choose New and answer Yes to "save changes?", the blocks can be thrown away even though no chart holding them was written. This happens if the Save As name ends in .qms (a setting file), if I pick a text export, or if the chart's folder does not exist and the write fails. It also happens when the document is saved and unchanged except for a calculated channel, and I cancel the question about committing that data. Yes should let the document go only once a chart has really been written. Otherwise the prompt must keep the work and ask again next time.

Today `ConfirmSaveChanges` treats Yes as done when `mnuSave_Click()` succeeds, as long as there are at least 2 samples. The return value only says that something was written, or not cancelled. A setting file or a text export probably counts as success, so the recording is lost. A failed write may be caught by the return value, but the rule is fragile. There is a second gap: a document whose only change is a calculated channel has `Modified` false, so nothing marks it as unsaved work if the commit question is cancelled.

I will stop trusting the return value and look at the `Modified` flag after the save. Only a chart written in full clears it, so the flag says directly whether the work is safe. Before saving I set `Modified` when `HasCalculatedData()` is true. Then an uncommitted calculation counts as unsaved, and a cancelled commit leaves the flag set. After `mnuSave_Click()`, I refuse to go on if `Modified` is still set and `TotalSamples >= 2`. The sample guard stays because Save does nothing below 2 samples and there is nothing to keep. Other code must hold to the same rule: a failed write after a commit has to leave the document modified. Open must probably not give the document a chart name when the file read was not a chart.

The test should step through a table of cases on New: setting file, text export, chart in a missing folder (answering its failure message), and a plain chart. For calculated-only documents it covers a setting file, a cancelled commit, No and Yes. Every scripted dialog must be used up. Where the document goes on, the blocks are gone. Where it stays, the images are unchanged and the next New asks again, and No then lets the blocks go.